In the gridded preview, a drill layer with a few large holes among many small ones draws every cell run as wide as the largest hole, so the holes smear across the board. Drill layers should draw their cells no wider than the smallest hole, so the preview stays readable.

Today PreviewBody tracks only widest_, the largest feature diameter seen since the last flush. WriteCells clamps that value to between 1 and grid_.cell and uses it as the stroke width for each row's runs of neighbouring cells. For copper that is fine. On a drill layer, though, one big mounting hole pushes the width of every run up to near a full cell, and hundreds of small vias then read as solid bars. The fix is to also track narrowest_, which starts at INT64_MAX, and to remember in Begin, through layer.IsDrill(), whether the layer is holes. WriteCells then uses narrowest_ for drill layers and widest_ otherwise.

I keep the same clamp, so a layer with no features, where narrowest_ is still INT64_MAX, falls back to grid_.cell. That matches how widest_ = 0 falls back to 1. Both values have to reset together after each flush. INT64_MAX needs <cstdint>. A test should check that a drill layer mixing tiny and large holes gets the small width, and that non-drill layers are unchanged.